When a drawing is painted, every visible piece of a line goes to the rendering backend as its own move-then-line stroke. A figure with thousands of segments therefore sends thousands of separate strokes on each paint. Those segments should reach the backend together in one call, and the picture and the recorded primitives must stay exactly as they are now.

Today this file offers only single strokes. There is deplaceVers followed by traceVers, which ends up as a two-point polyligne on the Rendu, and there is polyligne for a connected path. The drawers elsewhere gather clipped segments into a batch, and they need something in this file that hands a whole batch of unconnected segments to the backend. So I am adding traceSegments. It takes a list where points 2k and 2k+1 are the ends of segment k. It drops an odd last point, and it returns early when there is nothing to draw. The header promises it matches deplaceVers then traceVers, so dc.etat.position has to end at the last end used. I set it before the null-rendu check so the position updates even when there is no backend.

I convert the points with versEcran into a static vector that I reuse. That avoids an allocation on every paint. The catch is that the function is no longer reentrant, which is probably fine for painting on one thread. The Rendu base class gets a default segments that falls back to a two-point polyligne per segment, and RenduDouble forwards segments to both of its backends. A test should check three things: that the screen points and the final position match what one-by-one drawing gives, that an odd point count is handled, and that an empty list draws nothing and leaves the position unchanged.